The CSV output during PDZ conversion is slower than it should be. The converter already works out the case-correct file name with vbrt::ResolveFileIgnoringCase and puts it in gFileName. Csv_SaveResults then resolves the same name a second time, and each resolve of a new name looks at every file in the folder. For big folders and batch runs, the CSV save should use the name it already has and not scan the folder again.

Right now Csv_SaveResults checks that gFileName ends in the CSV extension and builds the label. It then always passes vbrt::ResolveFileIgnoringCase(name) to win32::ReplacingFile::Create. In PPDCnvt::RunFile, gFileName has just been set to ResolveFileIgnoringCase(stem + "CSV"), so the save resolves a name that is already resolved. For a file that doesn't exist yet, that costs a second look through the whole folder. The fix is to stop doing that work twice. Other callers may set gFileName from plain user input, so I can't just remove the resolve from Csv_SaveResults; they still need the case-insensitive match. I'll move the body into a file-local writer that takes a bool telling it whether to resolve. Csv_SaveResults keeps its current behaviour by passing true, and a new Csv_SaveResults_Resolved passes false and uses gFileName as it is.

The extension check, the label, the error return from Create and the beep all stay in the shared body, so both entry points behave the same in every way except the resolve. The header needs the new declaration with a comment that says gFileName must already be resolved. RunFile then calls the resolved variant. Tests should check that both entry points write the same content, and that the resolved variant writes to exactly the path in gFileName.